The comment on idsEvery says it does one walk over the primary key. That does not say how each backend reads the ids: a file and a server read them in different ways. Callers placing rows far apart need the comment to say what the call costs and how the ids are read.

idsEvery returns the ids at places stride − 1, 2 × stride − 1, and so on, in stored order up to upTo, counted from 0. Its comment says this takes one walk over the primary key. As I understand the backends, that holds only for a server, which numbers the ids along the primary key. On a file the ids are probably read from its smallest index, because that is the cheapest full read. I'll still check both implementations before rewording. The point to keep is that it is one read of every id, not one per placed row. So the comment should say that and name how each backend reads, rather than promise a primary-key walk on both.

Alongside this, I'm making the IdRuns constructor feed each id through push_back instead of repeating the run logic. push_back's check then uses the same test the constructor used: whether the id is the one after the last run's last, worked out from runs_.back().first and size_ − at. One path then decides where runs break. A test should check that IdRuns built from a span matches one built by pushing the same ids one at a time, including when it has switched to plain_. It should also check that idsEvery gives the same places on a file and on a server.